In the fit panel, when I fit a model successfully and then type a different model that fails, the error box appears while the parameter grid still lists the parameters of the earlier fit. That is misleading, because it suggests those values belong to the model that just failed. This happens whether the new model has the wrong number of parameters, fails on its domain of definition, or does not compile at all. While the error is shown, and after it is closed, the grid should list the failing model's own parameters, or nothing if the text does not compile.

The fit handler behind AjusteBtn probably reports failures through the dialogue service before it touches ParamGrid. So the rows from the last successful fit, such as a and b for u=a*t+b, stay in the grid while the Erreur box is up, and possibly after it too. I still need to look at the exact order in the handler. My guess is that the grid is refilled only on success, or only after the error branch has returned.

The fix belongs in the panel's fit path: refill or clear the grid from the newly parsed model before any error is raised. A model that parses but cannot be fitted should show its own parameter names. A model that does not parse should show an empty grid. I could instead clear the grid in every error branch. But that would leave the grid empty for a model whose parameters are perfectly well known, for example a cubic rejected only because there are too few data values. Building the grid from the compiled model as soon as compilation succeeds keeps the grid and the model text consistent. A compile failure then empties the grid.

The test has to see the grid at the moment the error is shown, not only afterwards. So I will install a dialogue service whose Erreur copies the names in column 0 of ParamGrid, using the existing guard so it is removed again when the test object is destroyed. Question returns false and QuestionAnnuler returns Annuler, so no prompt can wander into another path. Each case starts from three rows of u = 2t + 3 and a successful fit of u=a*t+b, confirmed by ParamAjustes and two grid rows. Then it submits a failing model.

I will cover three cases. The first is u=a*t^3+b*t^2+c*t+d, which has too many parameters for three values, and I expect erNombreValeursModele with a, b, c, d. The second is u=k*ln(t-5)+m, which is outside its domain on these data, and I expect erDomaineDefinition with k, m. The third is u=c*t+), a syntax error, where I expect no rows and do not constrain the message. For each case I check that the first error's message starts with the expected constant, that the names seen at that moment match, and that the grid's row count after the click matches as well.